Schema import and the model check refuse or rename names that would in fact work. A table named "class" is imported as class "Class_" only because its object name "class" is a Java reserved word. A column named "request" becomes member "request_" because the pages know "request" as a request object. The same rules stop users from declaring classes such as Class, Select, Or, S or Session, and members named like the request objects, even where the generated code and pages would be fine. Only the names that really break something should be refused or renamed, so that imported schemas keep their own names.

Today ClassNameError rejects a class whose lowercased name, LowerFirst(className), is a Java reserved word, an OGNL operator, an HQL keyword, a page root name, or a local variable of the generated code. Every one of these messages is built with ObjectNameText. The cause is that the object name of a class is always assumed to be its lowercased name. The fix is to have the generated code name such objects with a trailing underscore, so Select's object becomes "select_" while Desk's stays "desk". Once that holds, all five checks only refuse models that would work, so I drop them along with ObjectNameText. ClashesWithAction must then compare a member's getter against UpperFirst(ObjectName(className)) rather than the bare class name, so that the action-property clash still follows the name actually used.

Members need a narrower rule. A member named like a page root such as request, attr or session only hides the request object when its value is put into the page under that bare name. That happens for a search value. Elsewhere the pages read the member after an object's name. So I refuse it only when queryFlag is 1, and I say so in the message. The member name "locale" needs its own case: when it is an action property (key, reference or query), its getter clashes with the getLocale() the Action inherits. It gets a separate refusal.

The schema import reuses these rules when it renames, so its expectations move too. In the class-name test, "class" now stays as "Class". The report loses that rename line, so the report entries shift down by one and the size bound drops from 5 to 4. The "User_" rename is unaffected because the fixed-support-class rule remains. In the column test, "request" is not a query member, so it stays "request" and its report line goes away. The "bookName2" duplicate still produces a report line.

The tests should pin down several things. A model with classes Class, S, Ctx, Or, Select, Set, Request, Attr, Action, Locale and Java must pass. So must members session, application and locale that do not take part in queries. ObjectName("Select") should give "select_" and ObjectName("Desk") should give "desk". A query member named attr and a reference member named locale must be refused with the new messages. The member dialog test must mark request as a query member to keep the refusal, using the new wording.